Leaving the editor's 3D view open for a long time makes the process grow without limit. With lens flares and lighting on, such as in the demo room, resident memory climbs steadily frame after frame. It looks like roughly half a megabyte per frame on Mesa's software rasteriser, so a session of hours becomes a real problem. Drawing frames and running shadow or occlusion tests should hold steady in memory once textures and other caches have settled. It should also keep giving the same projected screen positions and depths as now.

Every screen projection and depth query goes through a small helper. It switches GL into feedback mode, pushes one point through the camera's view transform and reads the token and values back, then switches back to render mode. Lens flares and the occlusion tests for shadows call this several times per frame. On Mesa's software rasteriser each switch of the render mode leaks vertex buffers, so memory grows by the frame with only a few flares on screen.

Feedback mode is the source of the leak, so I mean to stop using it. Instead I will read GL's own state after SetViewTransform: the modelview and projection matrices, the viewport and the depth range. I then do the transform myself, with the matrices in column-major order as GL stores them. A point is kept only if every clip coordinate lies within -w to w. That rule is written so that a NaN or a negative w also counts as clipped. Window x, y and depth then follow the usual perspective divide and viewport mapping. I keep the existing ProjectToScreen fallback to the centre of the virtual screen, and the returned depth of -1 for clipped points, so callers see no change.

Two tests are needed. The projection test keeps a feedback helper of its own as the reference. It checks the new computation against feedback in top, side and 3D modes at several zooms, using points inside the view, at its edges and outside it, and asserts that enough points fall both shown and clipped. The drawing test loads demo.rer with surfaces, lens flares and lighting on. It runs 50 frames plus an occlusion query per frame to let textures and shader variants settle. It then reads resident memory from /proc/self/statm, runs another 100 frames, and requires growth under 8 MB.